When the game isn't running, pressing Join on a room card in the lobby should start the game and join that room, just as clicking Play would. The player should also see a toast naming the room being joined, for example "Starting the game and joining Open mod room...". Otherwise Join does nothing useful when the game is closed.

The test already covers the case where the game is running. The room_join answer reports it as running, the toast reads "The game is running: switch to it, the join starts there", and the .rjoin button stays disabled for a while before it becomes enabled again. The other answer, running set to false, has no path in the lobby screen that I can rely on. The fix is for the page to show a "Starting the game and joining <room>..." toast and then trigger the same play action the Play button sends. I want to reuse that action rather than write a second launch path, so that joining and playing behave the same way.

The test sets the room_join answer to running false and clicks the first .rjoin in #roomsList. It waits for the toast to start with "Starting" and checks the full text against the room name, "Open mod room". It then lets the page settle for up to 50 rounds while waiting for a play call, and asserts that exactly one play call was made. Checking for exactly one also guards against the play action firing twice by the time the first play call is seen.